The residue-field domains lzp and mlzp each spell out the same long list of capability traits by hand. Keeping two copies of one trait set invites drift. I want the shared traits written once, so both domains stay consistent and a change to one reaches the other.

Today qk_dom_mlzp declares twelve static constexpr int traits one by one. It is a field with exact division. It has no order, gcd, modp or Chinese remainder support, cannot be coerced to long or double, and needs no GC registration. The comment in the other file says lzp is the other residue field, and I believe its list is nearly identical, probably differing only in COERCIBLE_TO_LONG. Since the neighbouring header already builds members with macros such as QK_DOMAIN_FORWARD_CORE, I'm adding a macro QK_DOMAIN_RESIDUE_TRAITS that takes the to_long value as its only parameter. Here mlzp passes 0, which keeps COERCIBLE_TO_LONG at its current 0.

Every other value has to match exactly what mlzp declares now. I also still need to check that lzp uses the macro with the correct argument. A compile-time static_assert over all the traits of both domains would pin the values down.